Today the SNMP codec can only decode a datagram into a Message of owned strings and only encode from one. A relay or forwarder that receives a stream of traps and sends each on therefore copies every community, OID and value into strings and then re-encodes every binding from its text. We want a decode path that leaves the datagram's texts in place, reuses its memory from one datagram to the next so that a steady stream causes no allocation, and lets bindings already in the encoder's form be sent on byte for byte. Validating a value should take a string view.

Right now Decode(datagram, Message*) fills out->variables with Variable objects. It reuses the strings already in the vector so that repeated decoding stops allocating, but every text is still copied into a std::string. Encode takes only a Message. ValidateValue takes a const std::string&, so a caller that holds a view has to build a string first. The cost is on the forwarding side. A binding that arrives already minimal gets decoded into text and then re-encoded from that text, and that is wasted work.

I plan to add a DecodedMessage that holds a MessageView. The community and the OCTET STRING and Opaque values can view the datagram directly. Every other text (OIDs, numbers, addresses) is rendered by the decoder, so it has to live somewhere, and I give DecodedMessage a single text buffer allocated once at kTextCapacity. The buffer is sized on the argument that no text is longer than four times the element it comes from, with kMaxValueText of headroom. With that, a datagram within kMaxDatagram cannot run out of room, and the out-of-room path becomes a Malformed rejection, not an allocation. The variables_ vector is cleared and refilled each time, so its memory carries over. A friend class Decoding holds the cursor. I could widen Message with optional views instead, but that would muddle ownership, so I keep the two types apart.

A binding carries its raw encoding only when it is exactly what Encode would write: shortest length forms, minimal INTEGERs, a zero octet where unsigned types need one. Padded integers, long length forms, Counter32 read as negative, and noSuchObject (sent on as NULL) do not carry it. A carried encoding has to be byte-identical to encoding the texts, or encoding from views and encoding from text would disagree. For the encoder side I add Encode over a MessageView, a BerWriter variant, and a per-thread EncodeInPlace. EncodeName and EncodeBinding produce the encodings a caller may attach itself. ValidateValue moves to string_view. Its callers probably need checking, and codec.cc's decode code has to be rebuilt around Decoding.

Tests should cover a table of single-binding traps and check, for each case, whether the encoding is carried and that it equals the input. They should also check that encoding the views equals encoding ToMessage of them, and that the output equals the datagram exactly when the binding was carried. The fuzzer should add three properties: view decoding accepts the same inputs, ToMessage matches the Message decode, and every carried encoding matches EncodeBinding.